ON PLAY(n) does nothing today. A program that sets a music trap should have its handler run once the background music queue drops below n tones, and a SLEEP in progress should end when that happens, as it should for any trap. While we are there, the timer thread wakes every millisecond whenever any ON TIMER slot is armed, even when the next event is an hour away, which wastes processor time for the whole run. Timed traps should fire on time, with the thread idle until something is actually due.

Today `timer_scan` returns a bool saying whether any slot could fire. `timer_thread_main` sleeps 1 ms and scans again while that is true, and otherwise naps until rung. Every armed timer therefore costs a thousand passes a second, and nothing in the loop watches the music queue, so ON PLAY has no place to fire from. Firing a slot also only sets `slot.last`, `pending` and `run_state.attention`. It does not ring the nappers, so a program sitting in SLEEP is not woken by the trap.

The sound side can say exactly when the music trap is due: the end of the tone that leaves n - 1 queued, in milliseconds on the program's clock, with `NoMusicTrapDue` when nothing is watched or the queue is too short. Timer slots have a known next moment too. A slot fires once `now_s - slot.last > slot.interval`, so its next moment is `slot.last + slot.interval`. I will have `timer_scan` return the earliest such moment, with `NothingTimed` when there is none. The thread then naps until that moment plus one millisecond, because an event fires only once the clock has passed it, and it naps without a timeout when nothing is timed.

One option is to keep the 1 ms polling and just add a music check to it, but that keeps the waste. Another is to let the sound code raise the trap itself. I would rather keep a single thread that fires timed traps, and have the checkpoint serve the music trap exactly like a slot. The timer thread reads the due moment and then takes it with `music_trap_take`. The take fails if the program thread has changed the due moment since the read, so one drop fires one trap.

The edge cases follow from that. A slot or music trap whose `pending` is not 0 is not timed at all, because it waits for its checkpoint. Serving must therefore ring the nappers afterwards, or the thread would nap forever. On a slot's first pass past its interval, where `last == 0`, the scan only starts the period, and the next moment becomes `last + interval` after that. The "fallen behind by a whole period" reset stays the same. When `timer_pause` becomes 1 mid-scan, the scan returns `now_s` so the loop comes straight back. While paused, the thread keeps its 1 ms sleep and `continue`s. When the music trap is not yet due, its scan returns the due time in seconds. Every firing, slot or music, now rings the nappers so SLEEP ends.

Other code has to change with this. Event traps gain a `PlayTrap` with handler, state and pending. The serving of slots moves into a shared helper that sets pending to 2, calls the handler, clears pending and rings, and the music trap is served after the slots. Sound must recompute the due moment whenever background tones are queued or stopped, and ring when it changes. A TIMER ON that arms a slot without a pause still has to ring on its own; I should check that it does. Anything that stops the thread, including tests, must ring after setting `stop_requested`, since the thread may be in a long nap.

Tests should drive `timer_scan` directly with chosen times. A one-second slot at 0.5 s should report 1.0. At 1.001 it should only start the period and report 2.001. At 2.001 it should not fire yet. At 2.002 it should fire, report nothing timed, and set `attention`. A slot fallen behind should restart from now and then report now plus the interval once its pending flag is cleared. A thread test should show that with a slot an hour away the loop makes only a few passes in 100 ms, and that a stop request followed by a ring ends the thread.